Recovery of an interrupted install in the game folder cannot be tested against disk failures. Its helpers call the filesystem directly, so a failing rename or flush cannot be injected. Committing the pending manifest also goes through a generic path-based helper that ignores whether the folder flush succeeded. If that flush fails, recovery can go on to drop backups that a crash could still need. Every folder operation should go through one injectable disk, and a commit should report both a failed rename and a failed flush.

Today the game-folder helpers (contents_at, remove_below, discard and the Below walker) call fd::open_folder_at, fd::remove_at and ::renameat directly. recover_interrupted_install commits "integrity.tmp" over "integrity.json" through files::commit_temp on a path built from root_. That helper reports only a success flag, and I cannot tell from here whether the folder flush counts toward it, so it still needs a look. Either way, recovery has no way to see that the rename landed but the flush did not. It would then carry on as if the committed manifest were durable, and a backup that a crash would still need could be removed. With no seam for the disk, none of this can be exercised in a test.

I am threading an fd::Disk& through every helper in this header that touches the disk and routing the opens, renames, removals and syncs through it. I am adding two operations relative to the open root descriptor instead of a path. write_pending_manifest opens the pending file without following a link, writes it, syncs it, and returns the error_code of the step that failed. commit_manifest returns the rename's errno as unexpected, and otherwise returns whether the folder sync succeeded. Returning that bool, rather than folding a sync failure into an error, matters because the rename has already happened: the caller must treat the manifest as committed but not durable. In recovery, a failed rename returns early and leaves the folder as found, while a failed flush sets a flushed flag so that no backup goes this round.

discard and the backup swap also move to disk_->rename_at. Callers elsewhere must pass the disk too, and I should check any remaining direct calls. Tests should inject a failing rename and check that nothing else changes, and inject a failing sync and check that the manifest is committed but backups survive.